The statistics window places the age statistic beside a stacked column holding the club and competition statistics. On a screen 1024 pixels wide, not every column of the three tables fits, and the lists show few rows. The window should open with every column of all three statistics visible on such a screen, and tall enough to show many rows of each list.

Right now the StatisticsWindow constructor builds a QHBoxLayout. The age group gets stretch 1, and beside it sits a QVBoxLayout with clubs above competitions. The window's width is therefore the sum of the age table's width and the wider of the other two, which does not fit 1024 pixels. I want to stack it the other way. The outer layout becomes a QVBoxLayout with ages on top at stretch 3. Below it goes a QHBoxLayout holding clubs and competitions side by side, with competitions taking the spare width at stretch 1, and that row gets stretch 2. The width then only needs the larger of the age table and the clubs-plus-competitions row. After that I size the window from sizeHint().width() and set the height to four fifths of the screen's available height, so the lists show many rows. this->screen() can be null, so I guard it and skip the resize in that case.

The grid-fitting helpers (fitGridToColumns, widenColumnsToContents) are moving out of common_look into their own grid_fit header. So this file includes core/ui/grid_fit.h, and it includes QScreen for the height. A test should check that the window's width at opening fits within 1024 pixels, that every column of the three grids shows, and that the height follows the 4/5 ratio.